When Station::open fails, the caller should get SetPort's own reason unchanged. Today an empty reason is swapped for the generic "the port did not open", and COM exceptions are turned into text, which hides what actually happened. The destructor should also stop repeating teardown that member destruction already does.

Today open() wraps SetPort(VTrue) and SetCAT(1) in a try that turns a ComError into error = e.description(). When SetPort returns false with an empty message, it fills in "the port did not open". Both layers reword or replace what the rig said. The header already promises "the reason", and I am tightening that to "SetPort's reason". So open() should just return false with whatever SetPort wrote, and let anything thrown propagate. I still need to check that SetPort always sets a message on failure and that open()'s callers either expect no throw or handle ComError themselves.

The destructor calls close() inside a catch-all, then explicitly resets self_, rig_ and connector_ and calls tap_.untap(). Plain member destruction should cover this. I need to confirm that the declaration order tears them down in the same sequence and that the tap's destructor untaps. A test should check that a failed open reports SetPort's exact message, and that the guard scenarios still pass, including the new close-by-hand-then-close case.